The "Terminal Networking" heading on the local network settings tab opens with an emoji glyph (🖧). Depending on the fonts installed on the terminal, that glyph can render as a blank box or in a style that does not match the rest of the app. The heading should use a proper icon from the app's own icon set, in the heading's colour, so it looks the same on every machine.

Right now the heading is a single QLabel whose text begins with "🖧  ", styled #546e7a, 18px, bold. How it renders depends entirely on font fallback. The other settings tabs are moving away from emoji, some of them to ShellIcons pixmaps, and the ordering tab's network-status block uses ShellIcon::hubOutlined in the same blue-grey, so I'll use that icon here too to keep them consistent.

A pixmap and text can't share one QLabel cleanly, so I'll put two labels in a QHBoxLayout and add that row to `col` in place of the bare label. The first label holds the icon at 24 px in QColor(0x54, 0x6e, 0x7a), rendered with devicePixelRatioF() so it stays sharp on high-DPI screens. The second is the heading text with the emoji dropped and the stylesheet unchanged, given stretch 1 so the icon stays at the left. This tab needs an include of "widgets/shell_icons.h". A check should confirm that the heading text reads exactly "Terminal Networking" and that the icon label has a pixmap that is not null.